The browse-node fetch builds its request from the lookup key rather than from the alert's stored records, so it can ask for the wrong item type, group or store. The search-result handling also repeats the same steps in more than one place. Requests should follow the records, and results should be merged the same way everywhere.

Right now `FetchBrowseNode` takes its keyword, localization and group straight from the `AlertKey`. It extracts only the ASIN and title of each list entry and passes those strings to `mergeListEntry`. Marking a product the alert already holds is written out twice: once in `mergeItem` and once in `mergeListEntry`. Both clear `IsNew` to `kFalse` and call `m_tree.Invalidate`. `SearchKeywordAlert` walks the "Items" children itself, skipping the first child, which is the service's echo of the request. The header also exposes `document()` so that callers can get at the shared reply. I expect nothing needs that accessor any more, but its callers need a check before I drop it.

I want the request parameters read from the alert node and its group node inside `platform::Synchronize`. If the node is gone, the fetch returns without requesting anything. The same store bytes then serve both the browse request and the item lookup. `mergeListEntry` gets the whole entry element, so it can probably read the title and any other fields it needs itself. A private `markKnown` holds the shared known-product step. A static `forEachItem` holds the echo-skipping walk and stops when the visitor returns false. I prefer that to copying the loop again.

Tests should pin down several things:
- the first child is skipped even when it is an "Item";
- a visitor that returns false ends the walk;
- non-Item nodes are ignored;
- known products are only marked as no longer new;
- a deleted alert stops the fetch early.